When an X file puts a mesh's skin data ahead of its normals or texture coordinates, the loaded skin describes only the positions, not the mesh's full vertices. Skinning then steps through the vertex buffer in the wrong layout and corrupts vertices. The skin should always match the container's mesh, wherever the file places the skin.

Right now CreateSkinnedMeshContainer calls GiveSkinTheMeshLayout only inside the branch that clones the mesh to another FVF. The function's comment assumes the load already gave the skin the file's layout. But the platform builds the skin from whatever layout it had read when it met the skin header. If MeshNormals or MeshTextureCoords come after the skin data, the skin ends up with positions only. Without a clone, nothing corrects that, so skinning strides the mesh's larger vertices at the wrong size. The fix is to call GiveSkinTheMeshLayout unconditionally once the clone step is done. That covers both cases, since the function already returns S_OK when there is no skin. I also update its comment and the header's description of the container.

A test writes a mesh whose skin comes before its normals and coordinates, with FVF XYZ|NORMAL|TEX1, and checks that pSkinInfo reports that FVF. It then skins the mesh with a quarter-turn-plus-translation bone, where every figure is exact in floats. It checks that positions and normals are transformed, coordinates are untouched, and the unboned vertex is left in place. This needs Normals and TextureCoords helpers in the test file writer.